Slew speed can't be changed: the keys and held commands always move the aircraft at one fixed rate. Held commands also step a fixed amount once per frame, so how fast you slew depends on the frame rate. Users want to make slewing faster or slower from the plug-in's menu or from a binding (`trovik/faster`, `trovik/slower`). The slew-mode label should show the speed factor whenever it isn't 1. Held movement should follow real time, not frames. The speed choice and the joystick-slew setting should be remembered across restarts.

Today `CommandsTest` pins two behaviours that this work changes. First, the start test expects the menu to have exactly three items: Slew mode, Top-down view and Joystick slew. Second, `HeldCommandsStepOncePerFrameButToggleAndViewOnlyOnBegin` expects a held `trovik/turn_right` to add a fixed 0.15 to psi on begin and again on every `commandFrame`, reaching 0.6 after three frames. That per-frame step is the frame-rate dependence I want gone.

Held commands will instead move by the frame's duration. The slew flight loop records that duration, clamped to 0.1 s. It is 0 on the first call after the loop starts running again, because that call's elapsed time covers the pause. A fixed per-frame expectation therefore no longer holds, so I drop that test here. The sim tests already pin time-based motion, such as 50 m/s over frames of 1/60 s. The toggle and top-down view firing only on begin are still wanted, though. I need to check whether another test still pins them; if not, they need a test of their own.

The two new commands, `trovik/faster` and `trovik/slower`, are published with no key, like the joystick toggle. They go into the menu after Joystick slew as plain items with no check mark, so the start test should list them with check 0 and not greyed. The window label shows the factor only when it is not 1. Joystick slew becomes a saved setting and is no longer forced on at every start. Start now reads the settings from the preferences folder before creating commands, and the start test's call order has to follow that.